The concentration/effect plots and the parameter scatter fit their axes badly in several cases. Switch a value axis to logarithmic and the red dosing markers, which sit below the lowest curve on a linear scale, can fall at zero or below and vanish. Confidence bands can reach past the axis range, because only the curves count toward it. A series holding a single value leaves the axis where it was. Scatter points sit right on the axis edges. I want every plot's axes to frame everything drawn, on whichever scale the axis uses.

The plot object currently keeps three running spans, `time`, `concentration` and `effect`, and `show` sets ranges from them. Markers get a fixed height when `addMarkers` runs: a fortieth of the drawn span below its lowest value, computed linearly. `setRangeWithMargin` widens a span by a twentieth of its width on each side. When the span has no width, QCustomPlot rejects it, so the axis simply keeps its old range. `setLogarithmic` reapplies the range rule over the curves only. `drawScatter` sets the axes to exactly the extent of the points.

The root cause is that the ranges come from bookkeeping rather than from what the graphs actually hold. Bands and markers never enter those spans, and the marker height is fixed on a linear scale. On a log axis that height can be non-positive and cannot be drawn. I could patch the members by feeding bands and markers into them, but they would still go stale when the scale changes. I would rather drop the members and derive everything from the graphs each time. For the markers, I take the span of the real curves (band edges and line-less graphs excluded) and keep only the values the axis can show. The markers go a fortieth of that span below the lowest curve, measured in decades on a log axis. Whenever the scale flips, the markers are placed again. Each axis is then fitted over all graphs that use it, bands and markers included, again skipping non-positive values on a log axis.

`setRangeWithMargin` needs a log mode that takes its margin in decades. A single value should be widened by a twentieth of its size, to ±1 when the value is 0, and to a twentieth of a decade on a log axis. An empty span still leaves the axis untouched, so an empty plot or an all-non-positive log series changes nothing. With one distinct curve value, the marker height comes out equal to that value, since the span has no width. The range rule then has to give the markers room. The header comments for `addMarkers`, `show`, `drawScatter` and `setLogarithmic` need rewording to match.

Tests should cover several cases. Markers must stay positive and visible after toggling to log and back. Bands must lie inside the range after `show`. A one-point series must get a ±1 or proportional range. A log axis over data containing zero must span only the positive part. Scatter ranges must exceed the points by the margin.